Editing a kit has three visible problems. When the kit is remembered for the next start, the write syncs the file to disk on the main thread, so the UI can stutter on a busy disk. During a fader drag or wheel sweep the kit is written partway through the gesture, not once the hand stops. Every kit edit, even a volume change, rebuilds the note map. Also, samples loading for a single pad's edit never appear in the "Loading N of M samples" status line, which only covers a whole-kit load. The goal is smooth editing and honest progress.

Today `commitKitChange(bool dirty)` calls `rebuildNoteMap()` on every edit, which hands the whole kit to the router. It then publishes, calls `rememberKitSoon()` and records history. That function returns early if a write is already pending. Otherwise it posts `rememberKitNow()` for `rememberDelay` later. So the first change in a drag fixes the write time, and the disk gets whatever state the kit has 250 ms into the drag. The rest of the drag waits for the next run. `rememberKitNow()` then calls `storage::rememberLastKit` directly on the main thread, and that call syncs to disk.

I want each edit to say what it touched, so the commit takes a `KitChange`. The note map is set through `player.setNotes(kit)` only when `change.notes` is set. The touched pads go into `published_.changedPads`, and the history records the change alongside the kit. The router and engine references held in `Impl` go away, and everything goes through `KitPlayer`. That affects the output's construction, `isEngineRunning`, the accessor (now `player()` rather than `audio()`) and the MIDI callbacks. The callbacks take shorter names (`strike`, `controlChange`, `polyPressure`, `strikePad`), and `controlChange` drops its unused channel argument. The offline latency estimate no longer needs `AudioEngine`'s default rate, so it uses a local `offlineSampleRate`.

For remembering, I make the timer a debounce rather than a throttle. Every change bumps `rememberSerial` and posts a callback carrying that serial. Only the callback whose serial still matches does the write, so the write lands `rememberDelay` after the last change. I could cancel the earlier timers instead, but the post helper gives me no handle to cancel, and a stale-serial check costs nothing.

The write itself moves to `std::async` on a copy of the published kit, so later edits can't race with it. Two writes must not overlap or land out of order. Before starting one I therefore wait on the previous `remembering` future, which is normally long done. Replacing the future only after that wait also keeps a `std::async` future's blocking destructor off the hot path.

On exit, the destructor needs everything on disk before it returns. It first finishes pending pad edits with `finishPadEdits(true)`, since they may still change the kit. It then calls `rememberKitNow(true)`, which waits for any in-flight write and performs the last one synchronously.

The loading status changes too. It used to bail out unless a whole-kit load was running. Now, unless an import owns the status line, it adds the progress of every entry in `padEdits` to the player's progress, if any. The "N of M samples failed to load" text stays tied to a whole-kit load, because failures of a single pad's edit are probably reported by that edit's own message. `drainRealtimeEvents` should also call `finishPadEdits(false)` each pass, so finished edits are committed.

Tests should pin down several things. A burst of changes inside `rememberDelay` should produce one write, after the last change, holding the final kit. The main thread should not block on the write. Destruction should leave the latest kit written. A mix-only edit should not reset notes, while a note edit should. While a pad edit is loading, the status line should count its samples.